When master.db is deleted or truncated to zero bytes, the next start silently makes a fresh one. The store files already in the installation's zelvas folder are not listed in the new master.db. To the user their Zelvas have simply vanished, and nothing says why. The start should still go ahead with the new master.db, but it should leave every store file untouched and tell the user what happened. That message belongs where the sign-in page explains why nothing was opened, and it should name master.db's path, the count of store files and their folder.

Today the startup code opens master.db, and if the file is absent or empty it gets created anew without comment. The stores in the zelvas folder are still on disk but listed nowhere, so they never come back and the user gets no explanation. The data is not lost, but the user cannot find it. So the state has to be detected before the open, and the only reliable moment is just before master.db is created. The check is a file_size probe: no_such_file_or_directory, or a size of 0, counts as "made anew". Any other error is not this case.

I prefer reporting through the existing restore_problem on the state, because the sign-in page already shows that field. The message should start with "master.db (<path>) was missing or empty and has been made anew:". It goes on with the count of Zelva files in the zelvas folder and says they are left as they are but listed nowhere. What follows can carry advice. I won't try to re-register the files automatically, since their names and keys live in the master.db that is gone. I also must not delete or rewrite them.

The test should build an installation, make a store file in zelvas with a table in it, and close the pools. Then it drops the -wal and -shm files and either removes or empties master.db. It covers both ways through a loop. It checks that the first start reports no problem, that the second start's problem begins with the exact prefix, and that the store's size is unchanged.